The MIDI input is only useful for sync today: everything it hears goes to the clock follower, and the window never learns that a Note On, Note Off or Control Change arrived. We want the window to receive each of these channel messages, in the order they were heard, without breaking clock following. This lays the groundwork for features that react to a player's keys and controllers, such as highlighting or learning.

Right now createMidiInputNamed builds a MidiInput and points its sink straight at time_->clockInput(). The input's threads feed the clock follower directly, and channel messages have no path to the GUI thread. I'm putting a router between them. It forwards clock traffic on to the clock follower and queues Note On, Note Off and Control Change for the window. The router is built once, on the first call, and kept across later re-creations of input_. It is declared before input_, so it outlives the input whose threads write into it, and the header comment says this. I'd rather not have the input threads call into Qt with queued signals. Having the router expose an eventFd that a QSocketNotifier watches keeps the real-time side free of Qt. The GUI thread then wakes and drains the queue in takeInputMessages. It acknowledges the wake-up before taking messages, so anything that arrives mid-drain triggers another wake rather than being lost.

If eventFd() is negative, I skip the notifier. Messages then probably just sit in the queue, and clock following still works. onChannelMessage is an empty hook for now; real handling comes later. I still need to check how the router bounds its queue and what it does when the queue fills. A test should pin down three things: clock messages still reach clockInput, channel messages come out in arrival order, and one wake-up drains a burst fully.